When the Find or Replace dialog finds a match, the dialog keeps the keyboard focus and the editor pane behind it does not. The match should still be visible in that pane. It should be marked with the band that a pane without the focus uses, and its characters should keep their own colour rather than being repainted by the highlight. Other lines should show no band. Without this, a user searching through a program cannot see where the match is until they click into the pane, which defeats the purpose of finding it.

The pane's selection follows a hide-selection setting. The pane's own test now fixes the behaviour. With the focus, a selected line shows a band and keeps its red. Without the focus and with hiding off, the band still shows. Without the focus and with hiding on, the band disappears. The find and replace dialogs take the focus when they open and keep it while NextFind runs, so the pane they select in has no focus. If the pane hides its selection in that state, the match is there but invisible. The fix probably belongs where the dialogs select the match, so that the selection shows without the focus. That code still needs a look.

I don't want to fix this by moving the focus back into the pane after each find. That would break typing the next search text or pressing NextFind again, and the dialogs are meant to keep the focus. Asserting on palette colours is also weak, because a palette check can pass even though the match is hard to see. I'll check the painted pixels through the shared LookOfLine helper in pane_pixels, the same way the pane and compare tests do. ActivateWindow from dialog_helpers makes the dialog really active, so the pane truly lacks the focus.

The test should run both dialogs with the same text: a three-line document, searching for "G01 Z-20." on the second line. For each, it activates the dialog and clicks NextFind. It then asserts that the selection is at 21 with length 9 and that the pane does not have the focus. The match line must be on screen, carry a band, and show more than 20 dark pixels, so the characters stay black. The first line must have no band. Each dialog is closed and its deferred deletion flushed before the next one opens, so the second case starts clean.